The game engine's public face is too wide and hard to read. Any caller, whether the window, a game's rules or a test, can rewrite the running session, borrow the engine's clock and random source, or call single judging steps out of order. Many members and comments carry unclear handler-style names (cmdStart_Click, tmrBp, jikan) instead of saying what they do. The window also lacks a clean way to abandon a play on "戻り". I want the window to see only what it needs, each game to reach its steps through its rules base, names that explain themselves, and no change to how any game plays.

Today GameEngine exposes nearly everything publicly. There is a mutable session(), plus clock() and random(). Per-game building blocks are public too: acceptAnswer, judge, countAnswer, appendAnswerRow, offerBest, countLimitReached, nextQuestion, endEarly, showAnswerCount, requestFocus and yieldToEvents. The rules classes use all of this through engine(). OrderRules, for example, writes e.session().shownAt = e.clock().seconds() itself and calls e.requestFocus(Focus::Start) for an idle click. MemberRules sets session().answer and reaction by hand. Nothing stops the window from doing the same. Comments point at cmdStart_Click, tmrStart_Timer and lblJikan. The timers are m_tmrStart, m_tmrBp and m_tmrPlay, the session is m_s, and the scoreboard field is jikan. These names say nothing about what the members do.

The fix is to make the game steps private and declare GameRules a friend. Friendship is not inherited, so OrderRules and MemberRules cannot reach the engine's privates directly. They go through protected helpers on GameRules: settings(), random(), clock(), session(), countAnswer, offerBest, appendAnswerRow, countLimitReached, nextQuestion, showAnswerCount, and small named steps such as questionShown(), setAnswer(), remakeQuestion() and focusStart(). I prefer this to a separate interface class the engine would implement. The friend plus thin wrappers costs less and keeps one place where "what a game may do" is listed. It also lets me drop the mutable session() overload and the public clock() and random(). The const session() stays public for the window and tests, and makeQuestion stays public. setLabel is unused once the fields are written directly, so it goes.

The renames are mechanical but wide. jikan becomes time, with a comment saying it holds seconds left, or seconds played in the answer-count mode. m_s becomes m_session. The timers become m_countdownTimer, m_limitClockTimer and m_elapsedTimer, and the constructor and setTimersRunning follow. The tick functions keep their names, but their comments now say what each one does: countdown lights once a second, the limit clock once a second, the answer-count clock every tenth of a second. MemberRules' SETUP_MONDAI_GRID becomes resetQuestionGrid. Every window-side read of scoreboard().jikan has to change, and so does any test that mutated the session or pulled the clock off the engine. Tests probably already hold their own Clock and RandomSource, since the engine takes them by reference.

Two behaviours need new homes. The first is the idle path inside acceptAnswer, where the box is emptied and the focus goes to "スタート". I give it a private backToStart() so that the path and game 6's idle click share one meaning. The second is "戻り": the window needs one call, leave(), that stops the play where it is, leaves it unsaved, and stops the timers with it. The window should no longer poke at timers itself.

The edge to watch is questionShown(). MemberRules used to set both reaction = 0 and shownAt, but OrderRules set only shownAt. If the helper zeroes reaction as well, I must check that this is harmless for the click game. The reaction time is fixed by answerKeyDown on the first key, so it probably is. Likewise, focusStart() must emit exactly the focus request that requestFocus did. remakeQuestion() must still make a fresh question when the digit count changes.

Tests should pin down unchanged play. For game 6, that means the finished count shows at once even when the last question ends the play, a wrong click marks red unless already green, and the best time is offered per question. For game 7, the new question's answer and shown time must be set. The scoreboard's time text must read the limit or "0.0" at start. A test for leaving mid-play should check that nothing reaches the history, and that later ticks do not advance the abandoned play.